The Cut Lines and Insert Lines pages in the GUI can only run their operation directly on the files. A user cannot see what a line cut or line insertion will do to a file before committing to it. If the line numbers, keywords or format are set wrong, the only way to find out is after the files have already changed. Both pages should offer a preview that uses the current form settings, in the same way as the other line-operation pages that are gaining one. That way a user can check the result for a chosen file before running anything.

Right now each page builder gives bindStart a single lambda. It reads the widgets (edtCutFormat, rbKeepCut, the line-selection radio buttons, edtCutLineNo, edtCutKeys, and on the insert page the matching controls) into a LineCutParams or LineInsertParams. It then calls btnCutClick or btnInsClick inside resultOf. Reading the parameters and running the operation are welded together, so a second consumer such as a preview would have to read the same widgets again with a duplicated copy of the code.

I'll split the widget reading into its own readParams lambda. It captures the widget pointers by value and returns a fresh params struct each time it is called. The start handler then calls readParams() at click time, and a preview handler given to addPreviewButton does the same. The preview handler builds a content job with lineCutJob or lineInsertJob and passes it to previewOfJob together with the workspace, the file system and the selected row. That requires including the preview window header. Both handlers capture readParams by value rather than [=]. This keeps it clear that they depend only on the reader and not on stray locals. The widgets are children of the page, so the captured pointers probably live as long as the buttons that invoke them, but that is worth a quick look. The same pattern applies to the pattern, delete, extract and new-lines pages, so all the pages stay consistent.

The preview lambda receives a const Workspace and a const FileSystem, so a preview cannot alter state. Unlike the insert-new-lines page, cut and insert need no random state, so there is no copy of ws.random here. I also need to make sure lineCutJob and lineInsertJob describe exactly what btnCutClick and btnInsClick do. Otherwise the preview would mislead the user. On the CLI side these same job builders back the preview for the cut and insert commands.

A test should check that, for fixed parameters and a given file row, the preview produced through lineCutJob and lineInsertJob matches what the real run writes for that file. It should also check that the preview leaves the workspace and the files on disk unchanged. A GUI-level check that editing a field between two previews changes the second result would confirm that the parameters are re-read on every click.